Prints made from a run shown on screen are kept in the print history through a callback that holds the whole run, its records and a clone of the label rows, for as long as the host keeps the preview. The recorder cannot take its own copies of what it needs when the run is shown, and runs have to be shared only to serve it. Separately, text output is recorded with empty run settings, so a later reprint of those texts on pages lacks the settings and captions they would have printed with. Both gaps should be closed.

Today the session's recorder is a plain function from a `RunStart` to a `RunRecord`. For a run on screen, `shownRunRecorder` takes the run as a `shared_ptr`, clones `labelRows_` and copies its filter and sort, builds a `RunStart` once, and returns a lambda. That lambda captures the run, the cloned rows and the start, and patches destination, printer kind, first label and label count for each print. `present()` keeps its run in a `shared_ptr` only because of this capture. The recorder cannot act when the run is first shown, so the service has to keep the data alive itself and hope that is enough.

The history side is the right place to decide what a shown run needs, because it already walks the labels and writes the job's snapshot. I am making the recorder an interface with two operations. `open` opens a record for a run about to send. `prepare` takes a `RunStart` immediately and returns a `ShownRunRecorder` that holds its own copies. The service then asks `resources_.recorder->prepare(runStart({}, run.printable, run.data.records()))` and no longer needs to hold the run, so `present()` can use a `unique_ptr` like `start()`. The `ShownRunRecorder` alias moves next to `RunRecorder`. The session holds the recorder as a `shared_ptr` because callbacks and previews may outlive the service. I considered keeping the function type and adding a second function for shown runs, but that splits one concern across two loose callbacks that must agree. An interface keeps them together.

`recorded` also changes shape. It takes an already opened record, which may be null, plus `send`, and a small `openRecord` helper returns null when there is no recorder. That fits `PrintPreview::kept`, which until now faked a recorder lambda and skipped recording with an early return. It can pass `report_.record(...)` or nullptr straight in. `labelsOn(first, last)` is then evaluated only when there is a record to open. `recorded` has to cope with a null record, which its comment already promises.

For `writeTexts`, the stored record used a `PrintableRun` with default settings. The texts are meant to be reprintable on pages, so the record should carry what the pages would have used. That means running `TemplateEngine` over `runTemplate()`, calling `handler_` when there is one, and taking `engine.settings()` with `resources_.captions`, which is how a page run probably builds its settings. `handler_` may be empty, so it has to be guarded. On the history side, opening a job and writing its labels splits into building the job start and a label writer. That way `prepare` can capture copies, and the labels still go in one transaction with discard on failure.

Tests should cover several points. A print made from a preview after the report service and its recordsets are gone still records the right labels: the right first label, count, destination and label-printer settings. A text output's recorded snapshot contains the handler-adjusted settings and captions. Previews and runs with no recorder still send and simply keep nothing. A failure while opening a record still stops the print.